Several places in the HTTP layer, logging, the database row decoder and the string helpers each walk UTF-8 their own way. Some use ICU's U8_NEXT and some use a hand-rolled validator. The database check accepts overlong forms, surrogates and values past U+10FFFF that the others reject. This makes the same bytes count as valid in one place and invalid in another. The lossy converter in the HTTP layer should follow one shared, strict definition of well-formed UTF-8 and of where U+FFFD goes.

Right now `utf8_lossy` has its own `is_valid` that calls ICU's U8_NEXT over signed 32-bit offsets and records the first bad byte. On failure it copies the clean prefix, then walks on from that point. It appends U+FFFD for each negative result and copies the original bytes of every good sequence. That logic works, but it is one of several separate decoders. The shared `str::utf8::decode` is being tightened at the same time: second-byte ranges after E0, ED, F0 and F4 now rule out overlong forms, surrogates and anything above U+10FFFF. Each returned code point now carries its offset, byte length and a `well_formed` flag, and a truncated sequence reports the bytes it actually consumed. So the lossy conversion can become a short loop over `code_points`. It keeps the fast path of returning the input unchanged when `is_valid` passes, copies each well-formed stretch by its offset and length, and writes U+FFFD otherwise.

I drop the first-bad-prefix trick. It only saves rescanning a prefix we already know is fine, and keeping it would mean carrying a second index walk. One thing to watch is that the number of replacement characters per ill-formed run now depends on how `decode` sizes each bad stretch, which may differ from ICU's. Tests should cover ED A0 80, E0 80 80, F4 90 80 80, a trailing truncated sequence, and a lone continuation byte, and should confirm that valid input passes through unchanged. The other callers (input trimming, `body_summary`, `is_bare_key`, the row decoder, `for_each_code_point`) move to the same helper.